The services and drivers collector on Windows currently outputs nothing. Its listing functions are empty stubs. The report should list each service and driver with its start type and binary path. Where the binary exists, it should also show the binary's numeric file version and MD5, so support staff can identify the exact files installed.

The services listing needs a version string for each service binary. The file-info helpers already offer ReadFileInfo and GetFileVersionText, but those return text fields from the string tables of the version resource. That text can be missing, localized, or different from the real numeric version. The fixed VS_FIXEDFILEINFO block is the dependable source. So I'm adding a small GetFixedFileVersion helper to this file that returns dwFileVersionMS and dwFileVersionLS as two 32-bit halves. Formatting stays with the caller, in FixedVersionText.

Failure cases matter. GetFileVersionInfoSizeW can return 0. GetFileVersionInfoW or VerQueryValueW on "\\" can fail. VerQueryValueW can also give back a null pointer or a block shorter than sizeof(VS_FIXEDFILEINFO). In each of these cases the helper returns false and the caller prints an empty version. The header gets the declaration. A test should check a file without a version resource, and probably a system DLL whose numeric halves can be compared.